The SMD, "not sure of the colour" and combine tool windows are built as dialogs. To Orca, a dialog means its result labels get read again before each announcement. Each window also carries its own copy of the typing-pause announce timer and the first-show placement beside the owner. The tool windows should be presented as plain windows to screen readers. Announcements should behave the same way everywhere: said once when typing pauses, and said at once on Enter. The SMD test should confirm the window's accessible role.

Today SmdWindow derives from QDialog with a hand-built flag set. It keeps two QTimers, m_codeTimer and m_valueTimer, set to smddesign::announceDelay, and overrides setVisible to place itself beside the owner once. DoubtWindow and CombineWindow repeat the same pattern with their own delay constants. Because they are QDialogs, the accessible role is Dialog, and Orca reads the dialog's labels before each announcement. I am moving all of them onto a shared ToolWindow base, created with a Size of Fixed or Resizable. That base owns the timing through announceWhenTypingPauses and announceNow, exposes the delay as ToolWindow::typingPauseMs, and does the placement. Each window then only supplies what it would say, such as SmdWindow::spoken for a result label. Fixing the role in one place is better than patching each dialog's accessibility, and it removes the copied timer code.

smddesign::announceDelay may then go unused, which is worth checking. In the test, the waits in announcedOnce switch to ToolWindow::typingPauseMs plus a margin. The existing checks stay: nothing is heard before the pause, one announcement comes after it, and Enter speaks at once with nothing more after the pause. I add a check that QAccessible::queryAccessibleInterface on the window gives a non-null interface whose role is QAccessible::Window. The doubt test changes too, since Enter now repeats the current list instead of saying nothing. DoubtWindow needs adjustSize in its constructor, because the base's placement no longer sizes it.